The command-line print verb saves the label back only after the job ends, so the serial numbers move on only then. If a run dies part way through, the next run starts from the old numbers and prints some of them a second time. Two runs of the same label at once can also start from the same numbers. Duplicate serials on physical labels are the worst outcome. A crash should at most skip numbers, and concurrent runs should wait their turn.

Today TPrintJob::Print sets up the printer, refreshes the picture bits and calls BeginDoc, then loops over the labels. The serial numbers live in FLabel.FSNs, and their ValueCur advances as labels go out. The caller writes the file back only when the job ends, so the advanced numbers reach disk only on success. I want a hook that the caller sets with SetReserve and that runs once before BeginDoc. It would carry the numbers the whole job will leave, so the CLI can save the label file up front. I could have the job write the file itself, but TPrintJob knows nothing about file paths or locking, and keeping it a callback leaves the GUI and preview paths unaffected. To reach the end state I snapshot every ValueCur, run NextSN_2 with CntRecord so the numbers advance as far as the whole job will take them, and call FReserve. Then I put the snapshot back so the real print starts from the right numbers. If the advance or the save throws, I also restore before rethrowing, and the job stops before BeginDoc.

It should do nothing when no reserve hook is set or when IsUseSNAny is false. On the CLI side the file has to be locked from load to save-back, with a wait option, and a stray exception at the top level should become an error message. A test should check that the reserve hook sees the advanced values, that printing afterwards uses the original ones, and that a throwing hook leaves the values as they were with nothing printed.